We are adding a piano game to the game menu, and it needs artwork that the picture generator does not produce yet. The game has to show the player's chosen accidental, sharp or flat, clearly against its dark background. It also has to signal when the game forces a particular accidental, using a marker that stands out from the player's own choice. The generator already produces the other game pictures in the data directory. These four new images should come out of the same run, so a fresh data directory has everything the piano game loads.

Today the "game pictures" generator registered through RegisterGenerator draws score faces, the race car and the fifteen road signs. It saves each one into dataDir and ANDs the results into ok, so one failed save fails the whole generator. Nothing draws a sharp or a flat. The piano game that is being registered in the command setup will probably look for those images by file name, so they have to exist after generation. I'll name them pk_sharp.png, pk_flat.png, pk_force_sharp.png and pk_force_flat.png. The game code that loads them still needs a look to confirm the names match.

There are two visual roles that share one glyph. Rather than draw each image separately, I'll put the glyph geometry in one helper, drawAccidentalSign. It takes a painter, a sharp/flat flag and an ink colour, and draws into a 32 x 40 box. The sharp gets two thin vertical stems, offset slightly in height, plus two thick slanted bars with flat caps, which gives the usual engraved look. The flat gets a tall stem and a bowl built from two cubic curves, stroked with round caps and joins and no brush, so it stays an outline. Duplicating the paths in each image function would let the chosen and forced versions drift apart.

The chosen-accidental image is just the glyph in bright yellow on a transparent 32 x 40 image, because it sits on the game's dark background. The forced version needs to read as a warning. It is a 36 x 44 white rounded badge with a red rim and dark red ink. Because of the badge the glyph can't be drawn straight onto a dark field, so I add 2 pixels of margin on each side and translate by (2, 2) before calling the shared helper. The rim is a 3-pixel pen on a rect inset by 1.5, which keeps the stroke inside the image bounds. The helper turns on antialiasing itself, and the badge function sets it too before drawing the rect, since that rect is drawn before the helper is called.

Edge cases are mostly about geometry. Every coordinate has to stay inside the box, including pen half-widths: the sharp's bars run from x 6 to 26 with a width of 5, and the flat's stem starts at y 3. The images rely on transparentImage giving a clear background, so only the badge area is opaque in the forced images.

A test should run the generator into a temporary directory and check that all four new files exist with the expected sizes. That means 32 x 40 for the chosen signs and 36 x 44 for the forced ones. It should also check that corner pixels of the chosen images stay transparent, that the centre of the forced badge is opaque, and that the generator still returns true.